Several source files, including the command that exports the event history to CSV, still have lines longer than the column width the project's formatting style now expects. The code should be brought in line with that style so a formatter run leaves it untouched and reviews stay free of layout noise, without changing any behaviour.

In comandoHistorial, each saved event becomes one CSV row through CsvEventos::linea. It gets an initializer list with these fields: tipo, the event date converted by fechaVista from yyyy-MM-dd to dd/MM/yyyy, hora, recetaCorral, alimento, textoSugerido, textoReal, operario, the via of the saved record, and the recibido timestamp converted the same way with its time part. The call keeps the first fields on the line that opens the call and aligns the rest under the opening brace, which probably overruns the narrower width. Nothing about the output is wrong. This is purely a layout problem, and the same kind of overlong line also appears in the range options, the precision report command, HistorialSucesos and its tests and benchmark.

I reflow the call the way the formatter would. I break right after the opening parenthesis of linea and pack the braced list on a deeper indent, with the second fechaVista call still wrapping its format strings. I avoid hand-tuned alignment because the next formatter run would undo it. The fields stay in exactly the same order, so the CSV columns still match the header that ends with VÍA and RECIBIDO. No test needs to change. The existing history export tests should pass unchanged, and a formatter check over the touched files should report no differences.